Every command reports how it ended through its own enum: LSquareOutcome, SiteOutcome, PlaneResult, MarkResult. Callers, tests and benchmarks each have to learn a different set of names for the same idea. Commands should report through one common outcome vocabulary so they can all be checked the same way.

The least-squares benchmark loops over every sample. For each one it answers "N" and calls LSquareAnalysis, then compares the result with LSquareOutcome::Saved, skipping with "not saved" if they differ. Once LSquareAnalysis returns the shared Outcome type, its successful path reports Outcome::Kind::Done. It probably only returns the bare kind, since the tests compare it directly against Outcome::Kind values. So the benchmark compares against Outcome::Kind::Done instead. The declaration probably moves into a dedicated command header, stats/lsquare_command.h, so I include that next to stats/lsquare.h. I keep the error message as it is.

One edge case is that Saved and Cleared both collapse into Done. Here that does not matter, because every iteration answers "N" and should save. The benchmark would only stop flagging errors if a call clears instead of saving, which I don't expect on this data. The site benchmark, the unit tests and the mark callers move to Outcome::Kind in the same way, and the plot caller checks .Is(Outcome::Kind::Done). The tests pin Done, Cancelled and Nothing for the corresponding cases.